Looking up a user in the 50-player user panel walks the whole list every time. In a large room, each enter, leave, seat change and score update then scans every row, so a crowd becomes slow. Lookups by user ID should take one step and still always find the right row.

Right now RecordIndex walks records_ comparing UserID, and DoUserSeat does its own loop over every record. Every event for a user therefore costs a scan of the whole list. I plan to keep records_ as the ordered list behind the rows and add a map from user ID to row index beside it. The hard part is keeping that map true. The own user is inserted at row 0, which shifts every row after it. Erasing a row shifts the rows below it. Sorting in ColumnClicked reorders everything. So I'll add one helper that renumbers rows from a given position onward, and call it after each of those. A leaving user also has to be erased from the map.

DoUserEnter must set info->UserID before renumbering, because the map is built from that field. DoUserList probably rebuilds or clears records_, and I still need to check that the map is cleared or rebuilt there too. The old seat loop updated every record with a matching ID. The new code updates a single row, which assumes IDs are unique in the list. A test should enter several users, then the own user at the front, remove one from the middle, and sort by a column. After that, seat and score updates should land on the expected rows, and RecordIndex should return -1 for a user who has left.